The seven tools and their hotkeys are described in several separate places: the hotkey bindings, the tray menu entries, and the shortcut-setting command's own field list. Each place repeats the ids, shortcut fields and tool names, so adding or changing a tool means editing each one and hoping they stay in step. There should be a single description of the tools that hotkey registration, hotkey presses, setting a shortcut and the tray menu all read from.

Right now the hotkey file keeps kHotkeyBindings, a seven-entry array in id order from 1 to 7. Each entry holds an id, the action name, a pointer to the ShortcutSettings field, and the tool string, where an empty tool means the ruler. Lookups go through binding_for_id and binding_for_action, both linear scans. The tray menu has its own kEntries, plus an is_tool list. set_shortcut checks for duplicates against a hand-typed list of the fields. All of this says the same things over and over. A tool table in core now holds hotkey_id, shortcut, captures and the row's id, and it comes with lookups by hotkey id and by shortcut key. So the binding array and both lookup functions go away.

One thing the table can't promise is id order. register_hotkeys depends on that order, because when two texts name the same combination, the lower id keeps it. So I'll build a sorted array of row pointers once, in a function-local static, rather than trusting the table's layout. A test should pin down that the array comes back sorted by hotkey_id and that every row is in it.